Once the bus probe has finished without an answer, later requests to run work on that bus are queued and then never run: nothing ever probes again. A new request should trigger a fresh probe, bounded by the usual timeout, so work can proceed if the bus has since come up.

Right now `whenConnected` queues the task in `pending_` and calls `start()`. `start()` bails out when `done_` is set or a probe is already running in `probing_`. So once a probe has finished, `done_` blocks any new one. If that probe got no answer, every later task sits in `pending_` with nothing left to drain it. The early branch in `whenConnected` probably only returns at once when a connection is actually available. That fits the symptom, but I still need to check it, along with how `finish` resets `done_` and `probing_`. The `connection()` path already replaces a running probe with a waiting one, so it is not affected in the same way.

The fix is to guard only on a probe being in flight. A queued task then starts a new probe even after an unanswered one, and concurrent requests still share one probe. I am folding `start()` into `whenConnected` rather than just dropping the `done_` test inside it, because its only job is this trigger. Keeping it as a separate entry point invites eager probing that no caller needs. Any other callers of `start()`, and its declaration in the header, probably need updating.

A test should pin down two things. First, a task queued after a failed probe causes a second probe and runs once the bus answers. Second, two tasks queued during one probe share it.